A count field in a table text file that reads "nan", "inf" or "Infinity" (any case, with leading spaces) is taken as a count of 0. These words name no count and should be refused like a negative count. Any other word must still read 0, since stored files rely on that.

CountValue hands the text to vb::Val. It rounds the result half-even when it is finite and returns -1.0 otherwise. As I read it, vb::Val reads only a leading number, so "nan" and "inf" give 0 just as "abc" does. The isfinite guard therefore never catches them, and they pass as a valid count of 0. I don't want to change vb::Val itself. Other code probably uses it, and stored files depend on a plain word reading 0. So I check inside CountValue: skip leading spaces and tabs, lowercase up to three characters, and return -1.0 when they spell "nan" or "inf". That prefix also covers "infinity". Returning -1.0 reuses the negative value callers already treat as no count, which "-1" also gives.

A test should pin down several cases. "nan", "NaN", " inf", "Infinity" and "-1" must all come out below 0. "abc" and the empty string must stay 0. " 12" must read 12, and "2.5" must round to 2.